On Windows, folder and file names in the operator's ANSI code page come out wrong when the web-output code makes paths absolute for the cevents tool or checks whether the output folder is the program folder. It also cannot read a log that a logger still has open. Paths must keep their bytes and compare correctly on every platform, and a log in use must still be readable.

Right now the web-output code calls std::filesystem directly. One spot has a local absolute() helper that lexically normalises the path and falls back to the input on error. Another, isProgramFolder, calls std::filesystem::equivalent. On POSIX that is fine. On Windows the library turns narrow strings into paths with its own conversion, which is not the ANSI code page the rest of the file layer uses with the "A" calls, so names with non-ASCII bytes can break. I am moving both operations into the TextFile layer as absolutePath and sameFile, so each platform's file can handle names its own way. The POSIX version keeps the old behaviour: on error it returns the input unchanged, and sameFile is false if equivalent reports an error. The Windows version widens the name first and narrows the result back. The callers then lose their filesystem includes.

While I am in the Windows layer, I am also changing how read-only opens share the file. They will allow FILE_SHARE_WRITE as well as FILE_SHARE_READ, so a log that another process is still writing can be read. Writers stay read-share only. Tests should check five things. absolutePath makes a relative name absolute and normalised. It returns the input unchanged when it fails. sameFile is true for two spellings of the same folder and false when one path is missing. And on Windows, a non-ASCII name keeps its bytes through absolutePath.